Several GUI test fixtures, including the back-form tests, each carry their own copy of the same scaffolding. They have their own fileBytes and sjis helpers and their own QString PrintTo. Each also builds its own lambdas to record message boxes and queued answers, to script file-dialog choices, and to turn End into an exception, and then resets those seams to defaults in TearDown. The copies have already started to drift: one fixture answers Yes to Yes/No/Cancel and another answers only Yes/No. I want one shared set of test helpers that every fixture uses, so the default behaviour is defined in one place and new tests don't copy the boilerplate again.

Right now BackFormTest defines its own fileBytes, which reads a whole file or returns empty, and its own sjis, which encodes with cp932 into a QByteArray. It also declares a global PrintTo for QString. In SetUp it installs a message-box handler that records each call into boxes. That handler pops from answers if any are queued. Otherwise it returns vbYes for vbYesNo and vbOK for everything else. The file-dialog handler records into dialogs and pops from chosen, where an empty optional means cancel. The end hook increments ends and throws EndCalled. TearDown restores a non-recording message-box default, a file dialog that always cancels, and a print dialog that returns false. The history, write-form, main-form and LHA fixtures repeat almost exactly the same code.

So I am moving all of this into a shared header under platform/testing and having each fixture call into it. The most likely home for the repeated PrintTo is that header too, since every fixture that carried a copy drops it. Two identical definitions of the same inline global function in different test files are allowed and do not collide, but keeping just one stops them drifting apart. I considered a common base fixture class. The fixtures differ too much for that to fit well: some record file dialogs and some don't, the main-form test always answers OK, the LHA test answers Yes to YesNoCancel, the write-form test doesn't count ends, and the history test also resets the start handler. Free functions that take the fixture's own containers by reference fit better. Each test keeps its own boxes, answers, dialogs, chosen and ends, and picks only the hooks it needs. Policies such as alwaysOk and yesToAnyQuestion become named arguments in place of forked lambdas, and the plain default stays the Yes-only-for-YesNo rule.

The edge cases are all about behaviour. The answer queue has to drain first and then fall back to the chosen policy. An empty chosen queue has to mean cancel, and a queued empty optional must also cancel while a queued string is returned. throwOnEnd needs a version without a counter for the write-form test. fileBytes and sjis stay reachable under their old names in each test namespace, so the test bodies don't change. Some TearDowns still call ui::setEndHook directly, and that is fine.

To check the work, every existing fixture should pass unchanged. A small test of the shared helpers themselves would be worth adding. It should pin down the queue-then-default order for message boxes, that each policy gives the right button for vbYesNo, vbYesNoCancel and vbOKOnly, that file-dialog cancellation works both when the queue is empty and when it holds an explicit empty optional, and that throwOnEnd increments the counter before it throws.